Ranking a rare age group — one whose age can be reached only at a few of the stored meets' dates — is slow on large files. When there are too many candidate swimmers born in the window, or too many without a birthday, to start from the swimmers, the ranking reads the event's swims fastest first. For an age few swimmers can have, that means reading almost the whole event. I want such rankings to touch only the swims at the meets where someone can be of age. The results must stay exactly the same. Files that lack the supporting index, such as those opened read-only, must still rank correctly.

Today candidateSearch picks one of two plans. It uses qTmpStroke1FromSwimmers when the swimmers born in the window plus those without a birthday number no more than m_fewSwimmers. Otherwise it uses qTmpStroke1, which walks the event in time order and checks each swim against the birthday window, the meet dates and, optionally, a swimmer list. Suppose the age window is rare, meaning not nearlyEveryMeet. Then the time-ordered walk still passes over every swim of the event, and few of them survive. It also calls swimmersWithoutBirthday twice with different limits: once with m_fewSwimmers + 1 and once with 1 for the bind at position 12.

I want a third route for that case, meet by meet. Take the swimmers of the sex born in the window from the Swimmers(Sex, Birthday) index. Keep their birthday serials in a table indexed by swimmer key, plus a sorted list. For each meet dated within window.meetFirst to window.meetLast, first ask ageWindow whether anyone can be of age on that date. A lower_bound on the sorted birthdays decides whether any stored birthday falls inside. Only then read that meet's swims through the covering Events(StrokeKey, Distance, CourseKey, MeetKey, SwimmerKey) index. Keep only the swims whose swimmer's twoDigitYearAge at the meet lies within minAge..maxAge. Swimmers without a birthday are of age by the age stored on the swim, so I add all of their swims of the event. Everything goes into a temp table tmpWindowSwims. qTmpStroke1FromWindowSwims then rechecks those swims as the other searches do, so the rows stay identical.

Why not just give qTmpStroke1 a better plan? The planner cannot know which meets a birthday window reaches. Doing that date arithmetic in C++ is cheap and exact. The route applies only when fromSwimmers is false, the window is not nearlyEveryMeet, swimmerList holds, and the undated count is within defaultFewSwimmers. So I compute undated once, with a limit of max(m_fewSwimmers, defaultFewSwimmers) + 1, reuse it for fromSwimmers, and bind undated > 0 at position 12. That removes the extra query.

Edge cases. The index may be missing in a file opened only for reading, so I check sqlite_master and fall back if it is absent. Collecting has a cap, m_windowSwims, set by default to defaultWindowSwims. Past it I abandon the route, because the time-ordered walk fills the places quickly anyway. A setting of 0 disables the route. A stored birthday that does not parse as a date gives no age, so that swimmer is skipped, just as the age rule skips them. A meet date that does not parse is skipped too. Swimmer keys beyond maxTableKey would make the lookup vector huge, so that case falls back. Negative keys are ignored. The temp table has to exist before use, so prepareWorkTables creates it after the other work tables. The insert uses OR IGNORE, because a swim can be found by both the dated and the undated collection.

Beyond this file, the statements need declarations and SQL. The header needs setWindowSwims, the default, and an enum CandidateSearch with a lastSearch accessor. I set m_lastSearch on every path so tests can see which route ran. The final query reaches the collected keys through an IN list and keeps the event's columns off the indexes with +. That way each swim is read by rowid and no Bloom filter over Swimmers is built.

Tests should pin the plans: qTmpStroke1FromWindowSwims starts with a rowid search and has no BLOOM, and qSwimsOfMeet uses the covering index. A behavioural test should rank a rare age with fewSwimmers set to 0 and expect MeetByMeet. After dropping the index it should expect the same rows from another route. After restoring the indexes with the cap lowered to 10, it should expect the same rows via EventInTimeOrder.